Every generation run rebuilds and rereads every store page, even when nothing that page is made from has changed since the last run and nobody has touched the file. For large stores this means a lot of wasted work and disk reads. Runs should skip building or reading a page that is known to be unchanged. The log and written files should stay the same as they are now, and a stale or missing record must never produce a wrong page.

Today the two page-write rules decide whether a page is up-to-date only by reading the old file. WritePageComparingInMemory compares the text against the file minus its last two bytes. WritePageComparingByFile writes a temp file and calls FilesEqual. I want both rules to consult a per-store page manifest. An entry records the inputs digest, the content digest and the file's size, times and inode. When the manifest's Holds says the file still holds this content (size being text plus the CR LF, so text.size() + 2), the rule logs " is up-to-date..." without reading the file. In the by-file rule it also skips writing the temp file. Either way, after deciding, the rule calls Record with the inputs and content digests so the entry matches what is now on disk.

I pass this as an optional ManifestUse argument, holding the manifest pointer and the inputs digest (0 when untracked), defaulted to empty. That way callers without a manifest behave exactly as before. The header only needs a forward declaration of PageManifest. The item page generator goes further and calls Vouches on the inputs digest to skip building the page at all. That path still needs the same verbose up-to-date line, so I factor it into LogPageUpToDate. A forced in-memory write must bypass Holds. Tests should pin that a touched or resized file falls back to reading and comparing, that forced pages are still written, and that the log text is unchanged.